In `substitutes`, the switch that picks one specialization of the `burst` lambda per length class of `um` is written out inline, one case per `Length` value, with an `outside` flag threaded through. Other loops that specialize on pattern length probably need the same dispatch. The mapping from a runtime length to a compile-time class should be expressible once and reused, with behaviour unchanged.

Right now `substitutes` calls `lengthclass(um)`, switches over `Length::one`, `upto3`, `upto8` and `longer`, and calls `burst` with a matching `std::integral_constant`. Each case stores the result in a local `outside`, and after the switch it returns `failat(est::outside)` if that flag is set. The code is correct, but it is noisy, and each new call site would copy the same four cases. I want one helper that takes `m` and a callable, switches on `lengthclass(m)`, and returns whatever the callable returns for the matching constant. Marking it always_inline should keep the per-class specializations as direct as the inline switch. Then the caller becomes a single test on the helper's result.

The catch is the return type. With `auto` deduction, every return statement has to yield the same type, so the callable must return the same type for every `Length` constant. `burst` returns a bool, so that holds here. I let `longer` break out of the switch and make its call the final return, so the compiler sees a return on every path. An out-of-range enum value would now go through the `longer` specialization instead of leaving `outside` false. That should not happen, because `lengthclass` only yields these four values, but it is worth confirming. Existing substitution tests across pattern lengths 1, 2–3, 4–8 and longer should still pass, including the ones that hit the outside failure.